When the drive is mounted and the service reports changed items, the mount tells the kernel to forget cached names. The kernel, however, may still hold the lock of that name's folder because it is waiting for our answer to a lookup, create, rename, listing or similar request. Telling it to drop the name at that moment can block the invalidation worker, and with it every later invalidation, behind that request. Name invalidations for a folder should wait until no such request in that folder is under way. Other folders and attribute invalidations must not be held up, and a folder that never goes quiet must not stall the mount forever.

Today each FUSE callback in this adapter file wraps its body in guarded() and calls into fs(). Unlink, rmdir and mkdir then go through changed(), which forwards the paths to BVVolumeChangeHook::notify on success. The hook feeds the mount's BVKernelCacheInvalidator. Its kernel callbacks end in fuse_lowlevel_notify_inval_entry for names and in an item invalidation for attributes. Nothing in the adapters tells the invalidator which folders the kernel is busy in. So the invalidator can ask to drop a name while the kernel holds that folder's lock for a request we have not answered yet. The notify call then sits waiting for the lock, and the single invalidation thread sits with it.

The adapters are the only place that knows exactly when a request starts and when it is answered. So I want them to register each request against the folders whose lock the kernel holds, and release it when the callback returns. BVDriveFS gains a BVFolderRequests member exposed through folderRequests(), and the mount passes a pointer to it into the invalidator. The invalidator can then send a folder's names only once isQuiet reports no request under way there. An RAII BVFolderRequests::Request held in a local for the whole guarded body fits, because it is released on every return path, including the early -EINVAL in rename. I considered making the invalidator simply skip names while anything at all is in flight. That would let one busy folder hold up every other folder, which the task rules out.

Which folder to count depends on the call. For a request on a path, the kernel holds the lock of the path's parent, so I add a small helper, inFoldersOf. It takes the parent via BVVolumePath::parent for each path, and I use it for getattr, create, unlink, rmdir, mkdir and symlink. Rename counts both parents, since the kernel locks both. When they are the same folder it is counted twice, and the count has to drop to zero only after both are released. Link counts only the folder of the new name. Readdir is different: a listing holds the lock of the folder listed, so it builds the Request from the path itself rather than from its parent.

There are edge cases in the helper. The root has no parent, so "/" is skipped. Getattr may be called with a null path when the kernel passes only a file handle, so null entries are skipped too. Building the vector can throw only for lack of memory. Because it happens inside guarded(), that becomes EIO rather than a crash of the kernel's call. Open, read, write and the other handle-based calls are left uncounted. They probably do not hold a folder lock, but that deserves a look.

On the invalidator side, the name must still go out even if the folder never quiets. Otherwise the kernel keeps a stale name for good, so there is a bounded wait after which the name is sent anyway. At stop, a name still waiting is dropped rather than sent. The mount must keep loop_ alive as long as the invalidator's thread, since the invalidator holds a raw pointer into it. serve() stopping the invalidator before the next mount covers that.

Tests should pin down several things. With requests open in /A, a change to /A/x and /B/y sends /B|y at once. All item invalidations, including /A and /B attributes, go out immediately. The /A name follows only after both the doubled rename request and the lookup are released, and isQuiet flips only after the last one. A further test should cover a folder that stays busy: the name goes out once the wait expires, or not at all when the invalidator stops first.